Today a caller who wants the data files built has to do it in pieces: open the database connection, set the output folder, show the busy window and run the export job, then hide the window again. The caller also has no way to learn which files a build actually wrote. What is wanted is one call that takes a connection string and a target folder, runs the whole export under the busy window, and reports success or failure. A build where the busy window cannot be shown must count as a failure. Afterwards the caller should be able to read the list of files written, in the order they were written.

At present the data module has ExportAll as the job for the busy window. It clears Failed, FailReason, EmptyFiles and ProjectIds, then runs the exporters, and the first exception stops the series. SaveDocument writes XmlDoc as GBK text to OutputFolder plus the file name. EmptyFiles records files whose query returned no rows, but nothing records the files that were saved, and there is no single entry point that ties the connection, the folder and the busy window together.

I am adding BuildData(ConnStr, Folder). It clears both lists, sets OutputFolder, closes adoCon, sets the connection string and opens it again. A failure to open raises, and I let that exception reach the caller. Then, only if ShowProgress succeeds, it sets the caption, runs ExportAll through RunWithProgress, and returns the inverse of Failed. If the window cannot be shown, nothing is exported, so I return false rather than report an empty success. HideProgress has to run on every path. A catch-all that hides the window and rethrows covers the exception case, and a call after the try block covers the rest. I use that instead of a scope guard because the surrounding code is written in the same plain style. For the record, I add WrittenFiles beside EmptyFiles, create it in DataModuleCreate, reset it in DataModuleDestroy, clear it in ExportAll, and append to it in SaveDocument after the file is saved. If the save throws, the name is never listed.

The header needs the new member and its declaration. Tests should check that a failed exporter gives false and leaves the files written before it listed in order. They should also check that a missing busy window gives false and writes nothing, that a bad connection string raises, and that the window is hidden in every case.